Printing to PDF ignores font escapement. A font set with an escapement of 900 (90 degrees) should make `textOut` draw a line running upward from its reference point. Today it still comes out horizontal. Reports and labels that print rotated text, such as vertical column headers or side captions, come out wrong in the PDF.

`RpPrinter::setFont` takes escapement as its last argument, in tenths of a degree. The text path probably only keeps the family, size and style flags, and then draws every string along the baseline regardless of escapement. My plan is for `textOut` to rotate the painter about the reference point by the escapement angle and draw there. Rotating counter-clockwise for positive values matches the Windows convention the tenths-of-a-degree unit suggests. The painter state must be saved and restored so that later output is not rotated. Trying to carry the angle inside the font object itself would not work, since Qt fonts have no rotation. A zero escapement must take exactly the old path. The margins, left and top, still need to shift the origin before the rotation. Negative angles and alignment flags combined with rotation still need a look.

For the test I set both margins to zero and use a bold 20-point Arial with escapement 900. I call `textOut(400, 100, …)` and render page 1 of the PDF. I count non-white pixels in two regions. One is a vertical band around the reference point, which should hold plenty of ink (more than 200 pixels). The other is a horizontal band to its right, where unrotated text would land, and it must have none. This pins down both the rotation and its direction.